The play-through tool's main loop creates a fresh Game for each timing, and it does so through the process-wide singleton accessor. Each run should own its own Game and release it when that timing ends. That way runs stay isolated and nothing depends on global instance state.

Right now the loop over playthrough::kAllTimings calls Game::getInstance() at the start of each iteration and Game::destroyInstance() at the end. The tool works, but only because that pairing holds. If someone later adds an early `continue` (after the quitRequested or null-scene check, for example), that path could skip the destroy, and the next timing would reuse a half-used Game. The singleton is also being moved away from elsewhere. The checker, the autopilot and play-through tests, the scene fixtures and the benchmarks are all switching to constructing Game directly. This tool should follow the same pattern.

I'll construct the Game with std::make_unique inside the loop and delete the explicit destroy call. The Game is then freed at the end of every iteration, on early exits too. The `game->` uses stay as they are, and I add `<memory>`. The Game is released before SDL_Quit runs, as it was before. I still need to check whether anything this tool reaches still calls Game::getInstance() on its own. The output and fault counts should not change.